Sending to or reading from a marquee8 board at the command line runs on its own code path, separate from the one the browser page uses. The rules for when a stop is safe, how progress is counted and what a lost port means during a store are therefore kept in two places. The command line should behave exactly like the page, with that logic kept in one place.

Today `send_to_board` opens a `BoardLink`, checks capacity, calls `store`, and then reads the message back with `read_message`. It counts progress as twice the column count, and during the read-back it ignores the caller's answer. Meanwhile `BoardLink::run` carries its own cancel rule (no stop once `session_.committed()`) and turns a port failure after commit into `StoreUnknown`. `BoardTask` already sequences greeting, storing and reading, counts a send's read-back in `done()`, and knows through `cancellable()` when a stop is harmless. So the same rules are written twice and can drift apart.

I'll drive a `BoardTask` through the serial port with `drive_port`. The progress callback throws `RunCancelled` only when `cancellable()` holds. `BoardTask` gets a hook for port failures: while storing, it throws `store_failure(StoreUnknown…)` if the store was committed and a plain `store_failure` if not. In any other stage the error stands as it is. Then `BoardLink` no longer needs `store` or `read_message`, and it goes back to a simple cancel for the wizard's requests. Exposing `kind()` also lets the page drop its `send_` flag.

Tests should pin down these cases:
- A cancel after commit is ignored and the send still completes.
- A cancel before commit stops the send.
- A port lost after commit yields StoreUnknown.
- Progress covers the read-back.